The save cipher's crypto library is opened, and its one-time set-up done, only on the first cipher call, and that call sits on the loader's path when it reads its first save file. That set-up should happen earlier, off that path, while the window opens. It must stay silent and must not change later cipher results.

Today SaveCipher loads the crypto library lazily. The existing test pins this: the library is opened by the first cipher call, not at launch. So the loader pays for opening the library and for its shared set-up at the point where it needs its first save file. The app already runs a background thread for the label font, so I want a SaveCipher::prepare() that this thread can call after loadLabelFont. Calling CryptoLibrary::get() alone is probably not enough, because the set-up I want happens on the first real crypt. So prepare() runs crypt once on a throwaway block of kBlockSize zero bytes with an empty key and discards the result.

If the library cannot load, get() returns null. That failure is reported once, there, and prepare() simply returns. The throwaway crypt may log, so I wrap it in a LogHold and take its lines so nothing reaches the log. Because the calling thread exits soon after, I call thread_stop() so that thread's library state does not stay behind; SaveWriter presumably handles its own state the same way. The test should run prepare() on its own thread and then check three things: the library is loaded, no log lines appear, and an encrypt/decrypt round trip still works on other threads.